The agent's command line has gaps in what it accepts and in what it reports. A word that is not an option, or an option typed with a single dash, gets no clear message of its own. No option sets the encryption of the MySQL connections the way the MySQL clients' --ssl-mode does. A table names file given with --tab_file is not checked for being a pipe, device, socket or folder, and it has no upper size. Each of these cases should stop the run with a plain message that says what was wrong, so users can fix the command without guessing.

The message table already covers most ways the command line can go wrong. There is an enum entry for a missing value, an unexpected value, a repeated option, and bad values for mode, port, timeouts and jobs. Each entry is paired in k_agent_msgs with its text and exit code. The tab_file checks stop at three cases: no file, an unreadable file, and a file that is not text. That leaves several new cases without a message, and I want every one of them to end in a specific line instead of a generic failure.

The parser now goes through the arguments more strictly. A bare word with no leading dashes needs its own message, and so does an option with one dash, such as -mysqlh. Someone used to short options types the second form easily, and telling them it needs two dashes is far more useful than "unknown option". Both new messages take a %s and print the argument only up to the "=", so a password given as a value never gets echoed back. Both are followed by usage, the same as missing_value. I add stray_argument and one_dash_option right after repeated_option so the related entries stay together.

For encryption, the options file gets --ssl-mode, and apply_ssl_mode checks the value. It accepts DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any letter case. Anything else calls fail_and_exit with invalid_ssl_mode, and that message lists the five names so the user sees the choices immediately. The same check runs when the mode comes from an option file, so a bad value there fails with the same text. I place this message next to invalid_port because both are about connection settings.

The tab_file reading moves to a shared reader, and the direct fcntl, stat and unistd calls go away. That reader can report two more failures. The first is a path that is not a regular file. A FIFO would block the read, and a folder has no text to read. The second is a file over 16 MiB, which is almost certainly the wrong path and not a list of table names. I keep these as separate entries, table_file_not_regular and table_file_too_large, rather than folding them into table_file_unreadable. That one carries a system reason in %s, while these two have fixed causes. Their wording follows the existing not-text message, including the "Please verify the correct path/name was given" line. All the new entries use agent_exit_failure. Only table_listed_twice stays a warning with agent_exit_ok.

I still need to check that each enum entry has exactly one row in k_agent_msgs. Lookup probably depends on that pairing, or on the order. I also need to check that the printf-style callers pass exactly one string for the two new %s messages.

For tests, I want the following pinned down. A stray word and a one-dash option each print their message with the text cut at "=", then usage, then a failing exit. --ssl-mode=verify_ca is accepted and --ssl-mode=foo is refused with the listed modes. A tab_file that points at a folder or a FIFO reports "not a regular file". A file just over 16 MiB reports the size message, and a normal small list still loads.